The demo data tool can write the demo databases into a folder, but it cannot produce update files that continue the main database it just wrote. Anyone who wants to try the online update against demo data, whether by hand, with the local update server, or in a benchmark, has to come up with such files some other way. The tool should be able to write, on request, a set of update files that follow on from the freshly written main database into a folder the user names.

Right now main() parses --out, --password, --large, --seed, --players, --matches and --check. It calls demo::WriteDemoFolder and prints the elapsed time. Then, if --check was given, it opens the main database through demo::sql::Database at QDir(folder).filePath(demo::FileName(demo::DbKind::Main)) and runs the checks. The generation logic for update files probably already exists in demodata/Updates, because the new benchmark calls demo::MakeUpdateFiles on a main database handle with explicit settings. So what the tool is missing is the wiring: a way to ask for the files and a place to put them.

I'll add an --updates DIR option, parsed the same way as --out with the hasValue guard, and keep it in a QString that stays empty unless the option is given. After the demo folder is written, I open the main database the same way the check branch does. I pass its handle to MakeUpdateFiles with default options ({}), hand the result to demo::WriteUpdateFiles, and print where the files went. I put this step before the check so the check still runs against the finished folder. Opening the database in its own scope means the handle is closed before the check opens it again. The usage text and the header comment have to name the new option. The header should also say that three files are written. I believe three is the default count, but I still need to confirm that in MakeUpdateFiles. A test should pin down that the files appear in the given folder and that the first one continues from the version row of the main database.